Today zxload records only each load's basic record: the file, size, checksum, table and id. It keeps nothing about what the rows of a load contained. Users want every load to also leave a summary in the database, describing the values of each column as the database stored them. Reports could then describe loaded data without rescanning whole tables. The summary has to live and die with its load: a replaced or removed load must not leave a stale summary behind. It also has to work on both the SQLite and PostgreSQL targets.

The abstract LoadTarget interface carries a load from begin through the row calls (startRows, addRow, endRows) to commit or rollback. begin currently prepares only the loads table and the plan's table. removeLoad deletes a load's rows and its record. Nothing stores per-load facts about the data, and the interface gives the caller no way to ask how the database holds values or what types its columns were declared with. A summary built from the caller's own view of the values could therefore disagree with what actually landed.

So I am extending the interface rather than computing summaries outside it. storedForm tells the summary code how the backend keeps values; Postgres reports whether the connection uses raw bytes, and SQLite gives a default. columnTypes returns the declared, lower-cased types of the begun table. writeSummary stores the cells for a load id after endRows. The summary table is created inside begin, under the same transaction and lock as the loads table, so concurrent loads cannot race to create it. removeLoad has to delete the summary before the record, which keeps replacement consistent; its doc comment now says so. Only a missing summary table gets created, with no column patching, since no older layout of it exists.

Each backend needs implementations of these calls. Postgres splits cell data into parts and writes at least one part even when the data is empty. Tests should check that a load writes summary rows, that removeLoad clears them, that a rollback leaves none, and that reported column types match the declared ones on both backends.